When two desks edit the same charge record at once, the later save quietly overwrites the earlier one. A delete of a row that someone else has already removed reports success with nothing deleted. A save or delete should be refused when the stored row no longer matches what the operator's window showed. The operator should then be told, and the window should show the row as it is now.

Right now ChargeStore::Update and Delete take only a row code. Update on a missing code just returns ok false, with nothing that tells it apart from a validation refusal such as a 51-character name. Delete of a missing code returns ok with code 0, so the window can't tell that another desk got there first. The window never records which version of the row it loaded, so a concurrent edit can't be detected at all. I'm changing both calls to take a RowStamp: the code plus a stamp read through ChargeStore::shape(). The stores will compare it against the stored row and set changedElsewhere when they differ or the row is gone. FrmCharge will fetch the stamp together with the row in FillInputs, clear it in ClearInputs, and hand it over only when it matches the grid row being acted on. Otherwise it passes an empty stamp, which never matches. I'm going with a stamp rather than re-reading and comparing every field, because the customer and oil stores adopt the same RowStamp scheme.

The test has to pin down four things. A missing row on Update or Delete reports changedElsewhere. Delete is now ok false there, no longer ok true with code 0. A too-long name is refused with changedElsewhere false, so the two failures stay distinct. A fresh stamp still updates and deletes, and the delete reports code 1.